The unwritable-output CLI test checks two cases at once: an output path whose folder does not exist, and a read-only output folder. When tests run as root, the read-only case gets skipped, and this hides the missing-folder case. Each case should pass, fail or skip on its own.

Right now `Cli.UnwritableOutputLeavesNothingBehind` first decodes `testcard.yuv` into `no/such/folder/card.png`. It expects status 1, a "cannot write into" message and no leftovers. In the same body it then creates `locked`, sets the permissions to owner read and execute, and calls `::access(..., W_OK)`. If that succeeds, as it does for root, the test probably bails out with a skip. So on a root CI runner the whole test is reported as skipped, even though the missing-folder assertions ran and are unaffected by privileges. A skip there reads as "nothing checked", and the name covers two separate behaviours.

I'll split the body where the two cases meet. `MissingOutputFolderLeavesNothingBehind` keeps the missing-folder assertions and always runs. `ReadOnlyOutputFolderLeavesNothingBehind` starts at the `locked` setup and keeps its access check and skip. I'll add a comment saying root is why it may skip. Both tests run in the `Cli` fixture, so `Path` and `Leftovers` should behave the same in each. I'll still look at how the fixture cleans up the `locked` folder between tests.